Drawing through the scene port with a mapping that holds infinity or NaN has no defined behaviour today. Depending on the shape kind, such a shape is probably dropped, reported as a failure, or sent through an integer conversion that is undefined for these values. Rectangles, ellipses, compact polygons and exact Béziers should all draw successfully under such a mapping. The non-finite results should reach the target unchanged as doubles, including in the line width, so callers see a predictable outcome.

The scene port already sends transformed geometry to the target as double-precision points. The identity-mapping test checks exact double coordinates for rectangles. What is not pinned down is what happens when the mapping itself is non-finite. The next place to look is each shape path: rectangle, ellipse, compact polygon and exact Bézier. Any of them that rounds to integers, checks for a "sensible" scale, or returns false on odd input needs to change. Casting NaN or infinity to an integer is undefined, so the fix there is to keep the values as doubles all the way through. I prefer that to rejecting the mapping. Rejecting would silently drop shapes, and it would treat these values as a port error when they are really the caller's data. Passing them through keeps one behaviour for every shape kind.

The test uses a mapping with infinity as the x scale and NaN as the y scale. It draws one shape of each of the four kinds and expects every draw_shape call to return true and exactly four calls to reach the target. The ellipse is the case where the outline points are computed rather than copied, so every one of its points must be non-finite in both x and y. The rectangle's line width should come out as NaN, which shows the width is scaled through the same mapping and not clamped. The test needs <cmath> for std::isfinite and std::isnan, and <limits> for the infinity and NaN constants.